The camera update reaches into the platform layer itself. It reads the clock, reads the cursor and puts it back at the window centre, and polls the arrow keys and right Shift. So anything that only wants to set a view has to install a scripted platform and fake a cursor position, and that includes the tests and the rendering bench. The camera should instead work purely from the clock, look and movement values it is given. Reading the real devices should stay where the play state already runs each frame.

Right now update_camera takes only the Player. It calls platform_time for the clock. It takes cursor_centre, reads the cursor with get_cursor_pos and re-centres it with set_cursor_pos, then scales the offset by kMouseSensitivity. It also checks key_pressed against the camera's own kKeyCamera* constants. Because of this the camera depends on platform.h. The bench has to set up a ScriptedPlatform and park the cursor at the centre just to get a still view. The camera tests have to script the device instead of simply stating what they want.

I'll have update_camera take a plain struct of inputs. It holds the time, the cursor's pixel offsets left and up of the centre, and five booleans for forward, back, right, left and fast. The camera then multiplies the offsets by kMouseSensitivity exactly as before, and uses the booleans where it used key_pressed. The dt bookkeeping with camera_started and last_update_time stays as it is; it just reads in.now.

The device reading moves into a helper next to playing_logic. That helper still measures against the window centre as it is now and puts the cursor back there. The kKeyCamera* constants can go in favour of the shared key codes. The bench can then pass a default-constructed input, which means zero offset and no keys. That gives zero dt on the first call and no turn.

Tests should drive the camera only through the struct. One test should check that ten pixels right and four up give the same yaw and pitch deltas as before. A separate test of the helper should pin down three things with a resized window: the offset is measured from the current centre, the cursor is put back there, and a tapped arrow and a held right Shift are both read.